Every channel's configuration info holds five separate strings: tag, description, units, and the high and low state texts of digital channels. Most of these are short or empty, since units apply only to analog channels and state texts only to digital ones. A plant with thousands of channels therefore wastes memory on string overhead. The info should take less memory, while the JSON payloads, history rows and Sparkplug properties come out exactly as before.

ChannelInfo is going to keep its five texts together in one string, with end offsets for each, and hand them out read-only as string_view accessors (tag(), description(), units(), high_text(), low_text()). The texts can no longer be assigned as public members. In this file, channel_payload and alarm_payload read the fields directly. They bind a const std::string& to high_text or low_text and assign tag, description and units straight into the JSON object. Those reads have to go through the accessors. I convert each view to std::string when it goes into the JSON, because I'm not sure the JSON type accepts a string_view directly. For the state text I copy into a local std::string, because the ternary now yields views and the old reference binding no longer fits.

The views point into the shared ChannelInfo, which r.conf keeps alive. Copying still removes any worry about lifetime and costs little. The empty() check that decides whether state_text is written must behave as before, and so must the digital/analog choice about writing units. Other callers also need updating: history rows, Sparkplug dbirth properties, and test fixtures that build ChannelInfo and should now call set_texts. A test should check that a digital reading's state_text and an analog reading's units and tag come out unchanged, and that an empty state text is still left out.